The Fullwood (Taurus) reader keeps two copies of the herd's numbering. One is the animal records. The other is a separate cow-id map, and the write-back of downloaded inseminations looks numbers up in that map. Known inseminations are stored as strings built by gluing the animal number to a date's text. That makes them awkward to query and easy to get subtly wrong. The readers should answer "is this animal's insemination on this date already held?" directly from the animal number and date. The write-back should take cow numbers from the animal records themselves, so there is one source of truth.

Today `fullwoodHerd` fills `herd.records.animals` and also `herd.cowIds`, which maps each id to itself for Fullwood. `fullwoodWriteBackLines(rows, herd.known, herd.cowIds)` uses that map to decide which downloaded rows name a known animal. It also uses it to pick what number to write. Membership in `herd.known` is tested with `knownInseminationKey(id, date)`, which concatenates the id with the date's text form. Westfalia has the same pattern with `cowNumbers`, and Afikim tests compare the raw key strings.

I am going to make the known-insemination set take the animal and date as separate arguments, through `insert` and `contains`. Keys are then built in one place and no caller formats them. Where an animal number reads as a life number it can be held as a 64-bit value. Text keys stay textual, so "0456" does not match "456" and "0123" does not match "123". A row with an invalid date must still never match. The separate id map then adds nothing beyond the animal records, so I am dropping `cowIds` and passing `records.animals` to `fullwoodWriteBackLines`. For Fullwood the technical number sits on the `Animal` (`tech_cislo`), and the cow id is the key. I am not keeping the map for compatibility, because two parallel structures can drift apart.

Edge cases in this file: a later line for cow 12 replaces the earlier one. Lines without an id yield no animal. A lettered id "AB" is used as written. Blank ids or ids of '?' name nothing. With insDays 0, nothing is known, so the first row is written. The tests should still pin the two write-back lines, "VN201863     720240510" and "VN201863    1220240511". They should also check that `herd.known.size()` matches the expected count and that `contains("12", 2024-03-01)` holds when something is known. The Westfalia `eventLines` caller needs the same conversion, and the Afikim `importFile` caller needs its known-insemination part.